Table cells are wrapped and padded by counting UTF-8 characters, and that is not how a terminal lays them out. CJK ideographs, fullwidth letters, Hangul and emoji take two columns, and combining marks take none, so columns come out misaligned. Wrapping can also break an escape such as \x1b apart. Cells should be wrapped and padded by terminal columns, and escapes should stay whole.

Today the table formatter counts characters by looking for bytes that are not UTF-8 continuation bytes. That keeps "µs" intact, but it treats every character as one column. The string utilities need a `displayWidth` that returns terminal columns. ASCII-only text can return its byte size right away. Other text is walked with `wellFormedUtf8Length`: each multi-byte sequence is decoded to a code point and given to `wcwidth`. An ill-formed run counts as one column. A -1 from `wcwidth` for an unknown code point also counts as one, because a terminal still draws a cell for it. `wcwidth` depends on the locale, but I must not touch the process locale. So I create a "C.UTF-8" locale once, never free it, and switch to it per thread with `uselocale`, then restore the previous one. If that locale cannot be created, every sequence counts as one column.

The tests cover the empty string, ASCII with an escape counted at its shown length, Latin letters and units, CJK, fullwidth and Hangul, emoji, a combining mark plus a zero-width space counting zero, an unassigned code point, and ill-formed byte sequences each counting one. A separate test checks that afterwards the thread locale is global again and `setlocale` still reports "C". The formatter then splits lines into pieces: a whole escape, or one character together with any zero-width marks after it. It wraps by columns, and a character wider than the column shows as '?'.